The page-allocation helper always tries to put a big enough request on huge pages. Callers need to be able to ask it for ordinary pages instead, still releasing the memory the same way, so early or one-off blocks don't waste huge-page memory.

Today `Allocate(bytes)` on Linux checks only `Worth(bytes)`. If that holds, it rounds the size up to a multiple of `kPageBytes` and takes `kPageBytes`-aligned memory from `std::aligned_alloc`, probably to back it with huge pages. The record table and name store now want every block from this one helper, so a single `std::free` deleter covers them all. They only want huge pages from a later block on. Their first few blocks, and a long name's private block, should stay on small pages. That way the untouched, unzeroed end costs nothing. The callers could call `std::malloc` themselves for those blocks, but that splits the free-with-`std::free` contract across two places.

So I give `Allocate` a flag and make it part of the Linux condition. Its default is true, so existing callers, probably including `LargePageAllocator`, keep their behaviour. Elsewhere the flag goes unused, and I cast it to void so it raises no warning. A test should show that both settings return writable memory that `std::free` releases, and that the default behaves as before.